The broadcast message window pops up by itself. While the user is answering another dialog, it can land over or under that dialog, where it cannot be answered or gets in the way. It should wait until the dialog closes, then come to the front without taking the keyboard from whatever the user is typing in.

Today setBroadcastMsg sets the label text and then calls show() and raise() on wndBroadcastReport_. broadcastReportOK calls hide(). The dialog only has WA_ShowWithoutActivating set where it is built. So it appears right away, even when a modal dialog the user is working in blocks it. The notes window has its own logic for waiting out a modal dialog, through setWaitsOutModalWindows and an event filter. The SIM update sheet instead reparents itself under the innermost sheet. Copying either approach here would make a third variant.

Instead I am moving this into one shared helper, ComingWindow. The window is registered with it once where it is built. Here I call ComingWindow::of(wndBroadcastReport_)->present() to show it and withdraw() to hide it. The broadcast window uses the default behaviour, waiting out dialogs, unlike the call tip and the SIM sheet, which stand beside them. A test should check three things. A broadcast that arrives while a modal dialog is up stays hidden and appears once the dialog closes. It does not take focus. withdraw() during the wait keeps it from appearing later.